A new "report" layer is being introduced, but the layering rules do not know about it. Its includes would be flagged, and "app" could not depend on it. Report should depend only on base and model and stay windowless. Without that, the architecture check either fails or lets the layer drift.

The `allowedIncludes()` table maps each layer to the layers it may include. It covers base, model, upload, editor, disckit, recorder and app, among others, and has no entry for "report". `windowlessLayers()` lists base, model and disckit as the layers restricted from graphics, components and devices. Report is meant to be a pure data layer, like disckit. So I give it the same allowance, base and model, and put it in the windowless set so it cannot pull in UI or device modules. App sits on top and wires everything together, so it needs "report" in its allowed set.

Recorder is the other consumer-like layer, and I could allow it too. I don't, because nothing there needs report yet, and the table should stay as narrow as possible. A test should assert three things: report including model passes, report including lookandfeel or playback fails, and app including report passes. The files of the new report layer itself still need a look to confirm they comply.